Two things are wrong with trade bill lines. An untaxed line leaves its taxed price and taxed amount at zero when they should equal the discounted figures. And in account sets with more than one warehouse, the lines do not show which warehouse each one uses, so users cannot check or pick it.

Right now ComputeLineAmounts splits on taxRate > 0. Only the taxed branch fills taxPrice and taxTotal. The untaxed branch sets price and total straight from the rebate figures and leaves the taxed fields at their zero defaults, so any report or column that reads TaxPrice or TaxTotal shows zero for untaxed lines. I want one path instead. I clamp the rate to zero when it is not positive and always compute the taxed values as the discounted value times (1 + rate), then set price and total from them. Untaxed lines then carry the discounted figures in all four fields. A negative rate also counts as no tax, which matches the old condition. The header comment has to stop saying the taxed fields stay 0.

For warehouses I add WarehouseCount, which counts rows in Depot on the account database. The line column setup then makes DepotName visible when the count is above one. It also has to enter the column-rewrite block for non-Sale layouts while keeping the OtherGoods checkbox only for Sale. Tests should pin two things. An untaxed line should get taxPrice equal to rebatePrice and taxTotal equal to rebateTotal. DepotName should be visible with two depots and left alone with one.